Files named with the .pgm or .pnm extension cannot be opened today. They are the same portable grey and colour maps that already load as .ppm, but they are rejected as not loadable and are missing from the open dialog. Users with such files want them to load like .ppm files, with grey or colour decided by the file's content.

Today load_extension upper-cases the extension and cuts it to four characters, so "g.pgm" comes back as ".PGM". Nothing dispatches on that value. The kLoadable list of accepted extensions has .PPM but not .PGM or .PNM. The open dialog's "Alle Formate" and "PPM" filters list only *.ppm. The ppm reader probably already tells P5 from P6 by the magic number, because the existing case "grey ppm stays colour" reads a P6 file through it. So the fix is to map .PGM and .PNM to ".PPM" inside load_extension rather than add a separate loader branch. A new branch would duplicate the reader and invite divergence. The header comment on load_extension should say that these names read as .PPM.

Beyond that, I add .PGM and .PNM to kLoadable and add *.pgm and *.pnm to both dialog filters. That raises the fixed pattern count in "Alle Formate" from 11 to 13, and DialogFilters must expect 13u + 25u + 2u. Tests should cover a P5 file named .pgm loading as one grey channel, and an upper-case .PNM name holding P6 loading as colour. has_loadable_extension should accept "/a/x.pgm", and "/a/x.fits.fz" is worth pinning too.